When the test binary is built for a real window, it refuses to start without a DISPLAY. That breaks CTest's test discovery at build time, which only lists the tests and needs no window. Listing the tests should work headless, while actual runs still demand a display.

In the TARSEL_REAL_WINDOW build, main checks getenv("DISPLAY") first. If it is null or empty, main prints "This test needs a display: run it under xvfb-run -a." and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb. CTest probably runs the binary with --gtest_list_tests during the build to discover the tests. On a headless build machine that call exits with 1 before anything is listed, so discovery fails even though no test code runs. Wrapping the build itself in xvfb-run would also work, but it pushes a display requirement onto every build just to enumerate names.

So I scan argv for an exact "--gtest_list_tests". When it is present, I set QT_QPA_PLATFORM to offscreen, since whatever Qt setup happens before gtest lists may still need a platform. Without the flag, the DISPLAY check and the xcb choice stay as they are. The non-real-window branch keeps using offscreen. A test should pin two things down. Listing under an empty DISPLAY must succeed. A real run under an empty DISPLAY must still fail with the message.